Windows created with the WS_HSCROLL or WS_VSCROLL style get no scroll bars from the framework today. Nothing is drawn, the client rectangle is not reduced to leave room for them, and scroll messages go nowhere. Controls such as memos and lists that rely on window scroll bars need working, painted ones that answer the mouse.

At present TWinControl treats only the frame as non-client area. ClientRect subtracts twice BorderInset from the width and from the height and nothing more. The top-level painter sends WM_NCPAINT only when the inset is above zero. WM_HSCROLL and WM_VSCROLL get no special routing either. So a window that asks for scroll bars in its creation params gets none. I want a per-window scroll-bar object, created in CreateWindowHandle when the style requests bars and destroyed in DestroyWindowHandle. It must be a member held by a unique_ptr, so the header needs a forward declaration and friendship for that class and for a lookup-by-HWND helper.

The object should see messages first in WndProc and be able to consume them. It also paints after the frame in WM_NCPAINT, using BorderInset. ClientRect loses the reserved width and height, clamped at zero. Because a frameless window can still have bars, the painter's inset check becomes HasNonClientArea. Scroll reports whose LParam names a control should go back to that control as CN_ notifications.

Tests should check:
- the client rectangle shrinks;
- a window with bars and no border still gets non-client painting;
- nothing is left behind after the handle is destroyed.